The main window class has grown into a hub. It declares the services it needs and holds every command object: files, Calculate, sorts, prints, reports, mail, Registrar exchange, CSV and clipboard. It also implements a window interface for each of those commands, so changing any command means editing and rebuilding the window, and the header pulls in most of the project. The window should own only its own controls and what those controls are asked for. The commands and their wiring should live elsewhere. Every menu and button must behave exactly as it does now.

Today Form1 derives from Form, CalcWindow, GridWindow, FileCommandsWindow, CellEditorWindow, CaptionEditorWindow, StudentCommandsWindow, ReportWindow, RegistrarLoadWindow, DpcLoadWindow and GradeSubmitWindow. Its members include FileCommands, Calculator, SortCommands, StudentSearch, FlagCommands, ColumnClearing, PrintState, PrintFrame, PostingListCommands, ColumnReports, StatisticsFile, MultiColumnPosting, SummaryCommand, MailRun, HtmlReports, AnalysisCommands, MailCommands, GradeSubmitCommands, CsvCommands and ClipboardCommands, and most of them receive `*this`. Because of that the window also carries methods that only exist to relay one command to another: RegistrarLoad, FileLostWarning, SaveVLM_Click, UpdateMenu, LoadPairFile, UnflagAllStudents, and the column-choice forwarders RequestOneColumn and RequestSeveralColumns, which simply call calc_.

The underlying problem is that the window acts as the broker between commands. A report that wants a column asks ReportWindow, and Form1 turns around and asks the Calculator. My plan is to cut that loop. The reports (PostingListCommands, MultiColumnPosting, ColumnReports, SummaryCommand) will take a ColumnChoice reference instead of a ReportWindow. The column choice keeps the same meaning: it returns the chosen column or 0 on cancel, and SelectedCols or an empty list on cancel. All command objects move into one MainCommands object, which builds and connects them. Form1 holds it through a `std::unique_ptr<MainCommands>`, so the header only needs forward declarations of Calculator, CsvCommands, GradeSubmitCommands, MainCommands, MailRun and PrintState.

I could have kept the members in Form1 and split only the interfaces. But the member initialisers are exactly where the cross-wiring happens, so the coupling would stay in the header. I could also have moved each command to its own owner, but the dependencies between them (sorts feeding reports, calc feeding mail and CSV, the pair loader shared by CSV and clipboard) are real, and one place that builds them in order is clearer. Form1Services moves out to its own header so MainCommands can use it without including the window. The viewer helpers Viewer and StartViewer, FileCommands' window methods and Exit_Click leave Form1 along with them.

After the move, Form1 names CalcWindow, CellEditorWindow and StudentCommandsWindow as its bases. GridWindow probably still comes in through CellEditorWindow, which is why I include cell_editor_window.h. Whether the CaptionEditor, which still receives `*this`, is satisfied by what remains needs a look. The accessors Calc(), Printing(), Mail(), GradeSubmit() and Csv() have to become out-of-line definitions that reach into commands_. The window's own pieces in form1_exchange.cpp call `commands_->clipboard`. Form1's destructor must be defined where MainCommands is complete, or the unique_ptr will not compile.

Ordering needs care. commands_ must be built after book, Panes, the editors and services_, since the commands take references to them. commands_ is declared after notes_, so it is destroyed first, before the pieces it refers to. Any event that fires during construction must not reach commands_ before it exists.

The file-level comment changes as well. It now points to form1_commands.cpp and main_commands.h as the place where commands are built, and no longer to the deleted form1_file, form1_print, form1_html_reports and form1_registrar_reports entries. For tests, I want to pin two things. The report commands must still get their column from the formula builder through ColumnChoice, with a cancel yielding no print. Commands(), Printing(), Mail() and GradeSubmit() must expose the same shared state the existing tests inspect. Beyond that, the existing menu tests for save-first, PIN, print, mail, Registrar and clipboard should run unchanged against the relocated commands.